The shift log loses or misplaces records in three ways. If a crash or power cut leaves the file ending partway through a line, the next record is joined onto that broken line. If someone deletes or rotates the log during a shift, the records keep going to the old file and vanish with it, and nobody is told. A `--log` path that is the firmware file or a serial port is also accepted, so records can end up in the image being flashed or on a device's line. Every board must stay accounted for, and any loss must be reported.

Today `shift_log` opens a sink once and appends through it. `owes_newline` covers only a record that this writer itself cut short. The log does not look at what it finds at open time. It also keeps no path, so it cannot notice that the file at its path has gone. An unlinked or renamed file still takes writes through the open handle. Deleted records are silently lost, and a rotated log is fed after it has been moved away.

I'll give `sink` two virtual queries with harmless defaults: `ends_mid_line()` for a torn tail, and `where(path)` returning there, deleted or moved. A sink handed to `open()` keeps working without a path. `append` asks first through `follow_path`. A deleted or moved file is made again at `file_path`. For deletion only, the records counted in `in_file` are added to `lost`. Moved records still exist where the rotation put them, so they are not counted. I'm not reopening by path before every write, because that could not tell loss from rotation. Only the writer that wrote the records may count them. A second process on the same log must report none lost.

`log_clash` refuses the firmware, the run's ports, or any listed serial port "by whatever name", so the check probably resolves paths rather than comparing strings. Callers need updating. The CLI gathers ports before opening the log. The station window opens it after the firmware field is set, with exit codes for usage versus cannot-create. `station_line` adds lost records to `unlogged`. The test should pin down four pieces of a torn file after one append, a lost count of 2 for the deleting writer and 0 for the other, and an unchanged count after a rename.